The command line cannot read text or CSV inputs. When IN is a text or CSV file, it prints that the text import is missing from this version and stops. Users need these files read as datasets, with options that control the import, so they can be processed like native dataset files.

Right now read_input calls read_dataset. If the result says needs_text_import, it writes a fixed "does not have yet" message to err and returns false. Any other failure prints r.message. The import options live in core (sheet_import.h with ImportOptions), and the CLI sends the file to its own helper in cli/text_input.h. I am adding a const ImportOptions& parameter that defaults to {}, and in the needs_text_import case I return the result of a helper, read_text_input, which reads the text file into doc. That helper also writes its own errors to err. With the default, existing callers still compile. read_and_compute gets the same defaulted parameter and passes it on, so commands can pass user import settings later.

The other failure path stays the same. A test should check that a CSV file now ends up in the document, and that a broken dataset file still prints its message and returns false.